ASCII case folding is implemented twice. The directory-service layer has its own text helper, and the ADSI layer defines `ToLowerAscii` and `EqualsIgnoreCase` inside its syntax code using `std::tolower`, whose result depends on the current locale. As a result, host names, DN keys, URL schemes and attribute names are folded by different helpers, and the results could drift apart. I want one shared, locale-independent ASCII case helper that both layers use. Host, scheme, DN and attribute comparisons must stay ASCII-only and must behave the same in every module.

Today `FaultyDirectory` lowercases host names with `ToLowerAscii`, which comes from the dirsvc `text.h`. It does this before storing them in `unreachable_`, before recording them as the owning host in `pending_`, and before looking them up in `connect`, `hidden` and `domainControllers`. The ADSI code uses its own `ToLowerAscii` and `EqualsIgnoreCase`, defined in the syntax source. Those transform each byte through `std::tolower` on an `unsigned char`, so in a non-"C" locale they may fold bytes above 0x7F. The DN parser has a third variant: a hand-written a–z to A–Z shift for attribute type characters. None of these inputs are meant to be case-folded beyond ASCII. Having several definitions invites subtle disagreement, for example between a DN key built in dirsvc and an attribute name compared in ADSI.

I am moving the folding into a platform-level header, `platform/win/ascii.h`, that both layers already sit above. It provides `AsciiLowerCopy`, `AsciiIEquals` and `AsciiUpper`. Every caller switches to these, and the two definitions in the syntax source go away together with their `<algorithm>` include. I am not keeping the ADSI functions as thin wrappers. Leaving the old names alive would keep two spellings around for the same operation. A wrapper would also still live in a module that dirsvc should not depend on.

In this file the change is purely mechanical. Every place that lowercases a host for `unreachable_` or `pending_` now uses the shared helper. Storage and lookup have to fold the same way, or `setUnreachable("DC1")` would stop matching a connection reporting "dc1". One `connect` check becomes too long and wraps onto two lines. The dirsvc `text.h` include is dropped here and in `dn.cpp` and `open.cpp`. Whether anything else still includes that header needs a look before the header itself can go. The new helpers probably only touch A–Z and a–z. Because of that, non-ASCII bytes in host names or DNs pass through unchanged regardless of locale, which is the intended behaviour. `AsciiIEquals` should still return false when the lengths differ.

Tests should cover four things. First, marking a host unreachable in one case blocks connects and flags domain controllers named in another case. Second, replication-delayed entries stay hidden from every host except the one that added them, compared case-insensitively. Third, scheme lookup in `OpenDirectory` ignores case. Fourth, bytes at 0x80 and above come out of the fold unchanged, and strings of different lengths never compare equal.